The dynamic-DNS client does not keep to the time-out callers give it. Getting the public address can wait the full time-out on the check page and then another 5 s on the fallback scraper. Checking whether a host name has changed does the name lookup with no limit at all, before it spends the full time-out again. Callers need each of these calls to end within the seconds they pass. Update should also refuse a login or password holding a character above U+00FF, as it already refuses a bad host name or a login with ':', because such text cannot be sent as it is.

Today the public GetPublicIP hands `timeout` to the web client for the check page. If that fails, it builds a scraper and calls it with a fixed 5 s, whatever is left. IsChangedPublicIP calls `url.ResolveURL(resolved)` with no time limit, then GetPublicIP with the whole `timeout`. So the documented time-out only bounds one stage. The real bound is the sum of every stage, plus whatever the resolver takes. Update sends login and password as a Basic authorization line, one byte per character. Two passwords that differ only above U+00FF could then send the same line.

I want one clock started when the public call begins, and every stage should draw on what is left of it. Passing a smaller int of seconds to each stage would be the obvious route, but whole seconds are too coarse: the resolver's seconds overload even rounds up to a whole extra second. So I keep a DIODEADLINE in milliseconds. The public GetPublicIP builds one from Milliseconds(timeout) and calls a private overload that takes the deadline. IsChangedPublicIP builds its own and shares it between ResolveURL and that overload, so resolution, check page and fallback all end within one `timeout`. The check page goes through the web client's GetWithin with the remaining milliseconds. The fallback keeps its own ceiling of 5000 ms (SCRAPERMILLISECONDS) and is cut down to whatever is left. It uses the scraper's GetWithin, so its sources share that budget instead of each getting it afresh.

There are some edge cases. A zero or negative `timeout` maps to 0 ms rather than wrapping. When nothing is left after the check page, the fallback is not tried and the call returns false. Update's refusal for non-Latin-1 text belongs beside the existing host-name and ':' checks and returns the same request-failed code (255). Refusing seems clearer than quietly re-encoding, which the service might read as a different password. IsLatin1 is public and static, like IsValidLogin. The header comments need rewriting to state the time bounds and the new refusal. Update is also documented to finish within `timeout`, and its body still needs a look to confirm that it uses the within-deadline call.

Tests should cover several cases. A slow check page must leave only the remainder to the fallback, and never more than 5 s. A spent deadline must skip the fallback. A slow resolution must shorten what IsChangedPublicIP then gives the page. A zero time-out must fail quickly. A login or password with a character above U+00FF must return 255 without any request, while a Latin-1 password such as one with 'é' is still sent.